Trailing comments in the job table header are padded to wide, uneven columns that don't match the formatter's output. The project's sources are being brought in line with clang-format. This header should match that output so later formatting runs stay clean and reviews show only real changes.

In the Step and Job structs, the trailing comments after awaited, portStaysOpen, send, kind and timeoutKind are padded further out than needed. Other files being reformatted alongside show the pattern: comments on consecutive lines are aligned to one column, one space past the longest declaration in the run, and long calls are wrapped at the column limit. The hand-made padding here would be rewritten on the next formatting run, so the header would never stay stable.

This is whitespace only. Nothing about the members, their types or their defaults changes, and the comment text stays word for word the same. I align only the comments within each run of consecutive commented lines. The GiveUp member and the errorLine comment above it have no trailing comments, so they are untouched. No test changes are needed. A build still has to compile the same, and a formatting check over the file should report no differences.